Long level and upright lines drawn with a thin pen are slow, because the canvas tests the clip once for every pixel, even far outside the drawable area. Ramp bars and ramp frames draw many such lines and can be much wider than the canvas. They should cost about what their visible part costs, with exactly the same pixels as now.

Today the thin-pen path of TCanvas::LineTo sends every line through RasterLine and calls Clip.Contains for each pixel it walks. Frames, bars and underlines are almost always level or upright, and their cost grows with their full length, not with the part that is visible. I will catch the two axis-aligned cases before the walk. A level line becomes one PaintSpan on its row, which probably does the clipping for each span already. An upright line clamps its row range to Clip.GetBounds() and paints a one-pixel span per row, so rows off the canvas cost nothing. The end point is left out either way round: rightward or downward runs cover [From, To), and the reversed ones cover [To+1, From+1). A zero-length line still falls through to RasterLine.

The ramp painters also need to skip lines and outlines that lie wholly outside the clip, so wide bands stay cheap. The test draws lines both ways round through a clip made of two rectangles, running past the bitmap's edges, with pmNot. It checks that the result matches the oracle line inside the clip, that each pixel is inverted exactly once, and that a second draw restores white.